When phonoskew refuses an input, its hint offers two ways to convert it: phonoskew-prepare, or a SoX command. The SoX command names its output "NAME-24-96.wav". That name should match the copy phonoskew-prepare writes, so a user gets the same file whichever way they follow. There is a second problem. If two recordings in one folder share a name apart from their extension, such as cd.wav and cd.flac, both are sent to the same copy, and converting one overwrites the other. Each source should get its own copy, and the common single-file case should keep a short name.

Today ConversionCommand takes only the input path. It strips the extension from the last part of the path and appends "-24-96.wav". Both paths are quoted with a ShellQuoted helper that is private to this file, and a private PrintableTag helper cleans chunk ids for messages. Because the rule looks at one path alone, it cannot tell that cd.wav and cd.flac lead to the same target. It also has its own spelling of the suffix, and that spelling should follow what phonoskew-prepare writes. Nothing in the function ties the two together.

I want one naming function that both programs use. Call it PreparedCopyPath(path, folder). It is a pure function that takes the input path and the names of the entries in the input's folder, so the tests need no filesystem; the caller does the listing. The rule is NAME followed by " 24-96.wav", where NAME is the path less the extension of its last part. When another entry in the folder has the same stem, NAME keeps the full file name instead, which gives "cd.flac 24-96.wav". I could keep the extension every time, which is simpler, but that lengthens the ordinary case for no benefit. The stem comparison ignores case, so Take.WAV and take.aiff count as a clash. ConversionCommand gains the folder argument and builds the command from this name. Quoting moves into the system layer, and DescribeWaveFormat quotes chunk ids through QuotedArgument in place of PrintableTag.

The edge cases need care. The input does not clash with itself, so in.wav listed alone still gives "in 24-96.wav". An existing copy such as "cd 24-96.wav" has a different stem, so it forces nothing. A dot in a directory name is not an extension. ".hidden" keeps its whole name. "take." loses the bare dot and gives "take 24-96.wav". An empty listing, which may happen if the folder cannot be read, falls back to the short name. phonoskew-prepare needs to call the same function; I still have to check how it lists its folder now.

For tests, I split the old table in two. A small test pins the prepare command and one SoX command with an embedded quote; the quoting rule itself belongs to the system layer's own tests. A table test for PreparedCopyPath covers each case above: no clash, extension clash, case-insensitive clash, existing copy, dotted directory, hidden file and trailing dot. The expected standard-error lines in the pipe-runner test change to 'FO 24-96.wav' and 'cd rip 24-96.wav'.